When a program has a line too long for the editor pane to show whole, jumping from the preflight check list, or clicking an element in trace mode, selects the wrong text. The pane breaks such a line into several display lines, so every program line below it is off by the number of breaks. Selecting text in the pane to light plot elements is off in the same way. The list, the trace click and the status line should always point at the program's own lines, whatever sits above them. The tests for both features should prove this.

Today the pane breaks any line longer than kLongLineBytes into display lines, with a virtual line break between each piece. The preflight list and the trace click still address the pane by its line numbers. PreflightFrm::List1_Click reads pane.text(line) and calls setSelection(line, 0, line, end). MDIMarlit::traceClick calls setSelection(line, 0, line + 1, 0). traceSelection reads getSelection lines. Those line numbers count display lines, but the findings and the plot elements count file lines. So as soon as a long line sits above, every target lands too early.

The fix selects by position instead of by line. The pane converts a file line to a byte position (positionOfFileLine, fileLineEndPosition) and SCI_SETSEL sets the selection directly. traceSelection maps the selection back to file lines. My job here is to make the tests catch the old mistake. Both tests pass today only because their programs are all short lines, so nothing is ever broken.

I turn both tests into data-driven ones with a shared data function. One row has nothing above the program. The other has a comment line "(" plus 20000 'C' characters plus ")" and CRLF. That is far past the display limit, so the pane must break it several times. That line counts as one file line, so the expected line numbers shift by the count of '\n' in the extra text, which is exactly one. The check test expects the first finding at line 3 plus that count, and the "G06" text is still selected. I drop the getCursorPosition comparison against 3. That number is a display-line number, and with a long line above it is meant to differ, so it no longer says anything about correctness.

The trace test passes the extra text to Session together with kProgram. I need to give Session a constructor that takes the program text, which still needs a look. After the click I compare the exact selection "G01X10Y0\r\n", not a trimmed one. That pins the selection as running from the start of the file line to the start of the next, line end included. I also check the status label "行 N", with N equal to 3 plus the lines above, because that is what the user reads.

For the reverse direction I no longer call setSelection with line numbers. I find "G01X10Y10" in pane.utf8View() and select eleven bytes from there with SCI_SETSEL. That way the test addresses the text by position, as the user does, and never by the pane's line count. The right side must light cyan. I add a check that the top side does not light. Without it, a selection mapped to the wrong file lines could light too much and still pass.

A few details. The search on utf8View works because the program text is ASCII, so byte offsets in the view match the pane's positions. The long comment is only 'C' characters, so nothing is multibyte. The row labels say what differs, so a failure names the case. Together the rows pin down that short programs behave as before and that a long line above changes neither the selected text nor the reported line.